The core picture code does its own operating-system work: the pixel-memory allocator, with its page mapping and its cache of large blocks, sits inside the picture decoder. System calls should sit in one small platform layer, so that the core reaches the outside world only through the device interfaces and that layer. The decoder's documentation should also describe which reader handles PNG, BMP and browser builds.

Today this header declares AllocatePixelMemory and FreePixelMemory, and the decoder's source implements them. Blocks of 256 KB or more are mapped with MAP_POPULATE outside Emscripten. Freed ones are kept for reuse up to 16 MB behind a mutex. A 64-byte header records whether a block came from mmap or malloc. That puts sys/mman.h and <mutex> into the picture code. I want those calls behind platform/system.h instead, next to the other few system calls the core uses. The FreePixels deleter here still calls FreePixelMemory, so the header has to include platform/system.h rather than declare the pair itself. I also fix the DecodePicture comment: PNG goes through libpng, BMP through SDL's own BMP reader, and the browser build, which has no libpng, sends every picture through SDL_image.

I mean to keep the allocator's behaviour as it is: freeing null still does nothing, the malloc fallback still covers the browser and failed mappings, and pixels stay 64-byte aligned. Every other caller of these functions still needs a look to confirm it gets the new include. A test should pin a round-trip of small and large allocations, freeing null, and an oversized request returning null.